After auditing a stock-in acceptance sheet, the maker pane is blanked. This happens while the audited sheet is still on screen and the user is being asked whether to print it. The sheet should keep showing the maker it was stored by through the print question, so that what is printed or reviewed is complete.

Today Tfmjhysd::afterAudit clears RzEdit5 and also calls showMaker with an empty string before handing off to DocSheetForm::afterAudit. That base step is probably where the "确认打印吗?" prompt comes from. So when the print question appears, RzStatusPane2 has already lost its "制单：admin" text, even though the audited sheet is otherwise still displayed. The fix is to drop the showMaker(QString()) call and keep clearing RzEdit5. I should check whether the base class or a later reset clears the maker once the sheet really goes away. Clearing the maker after the prompt would only be worth adding if nothing else does it.

The existing audit test answers Yes, Ok and No. It cannot see the maker pane after the fact, because by then the form may already have reset. So I'll use the prompts.whileOpen hook to read RzStatusPane2 at the moment the print prompt is the last text, and reset the hook right after the click. The test should assert the captured text is "制单：admin". The rest of the test stays as it is: the prompt sequence, the checkflag and transflag values, and the empty RzLabel4.